The test of what a replaced output keeps of its owner, group and ACL runs seven quite different situations as one test. These range from root keeping everything, through a group member or nobody running it, to root without CAP_FOWNER and a folder's default ACL. When one situation fails, the report names only the whole test, and the cause is buried in a trace. One situation cannot be run alone, and a skip covers all of them at once. Each situation should be its own named test that can be filtered, reported and skipped separately, while checking exactly what it checks now.

Today `ReplacedOutputKeepsItsOwnerAndACL` is a single TEST. It builds a vector of `owner_case` entries with prose names and loops over them. For each entry it makes a fresh folder, opens it to everyone, prepares the old output, records its ACL through a local `acl_of` lambda, runs zakrilb with the case's prefix, and hands off to the case's check. `SCOPED_TRACE` is the only thing that tells the cases apart. `acl_of` and `set_up` are lambdas local to the test, and the case lambdas capture them by reference. Three `SKIP_UNLESS` guards sit at the top. The ACL guard probes support by running setfacl on a file in a throwaway fresh folder.

The need is plain. A loop inside one test gives one pass or fail for seven behaviours, and a failure in, say, the root-without-CAP_FOWNER case cannot be rerun alone with a gtest filter. gtest already has a parameterised form built for this, so I will use it and not split the test into seven hand-written TESTs. Copying the folder setup, the run, the byte comparison and the stray check seven times would invite drift. Keeping the table of cases with one shared body keeps that logic in one place.

To do that, `owner_case` moves to namespace scope and becomes the parameter of a `TestWithParam` fixture. The shared body becomes one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` under the `Metadata` prefix holds the cases, so the reported names stay grouped with the other metadata tests. The cases can no longer capture local lambdas. The ACL listing and `set_up` therefore become free functions declared before the cases. I call the listing `listed_acl_of`, so it does not clash with any other `acl_of` the file may have. Every case lambda then captures nothing. I also add a `PrintTo` for `owner_case` that prints only the name, because gtest would otherwise dump the struct's bytes, including the `std::function` members, when it reports a parameter.

gtest accepts only letters, digits and underscores in a parameter name. The prose names such as "group not kept, 0646" therefore turn into CamelCase identifiers such as `GroupNotKept0646`, and a name generator returns `info.param.name`. The names must stay unique or instantiation fails. The comments that explain each case stay beside it. The cases are now built when InitGoogleTest registers the tests, and they use `nobody` and `as_nobody` only inside lambdas or by copying the string. I still need to confirm that `as_nobody` is declared earlier in this file, so that the instantiation can name it.

The three skip guards become one `REQUIRE(need::root, need::setpriv, need::acl)` at the start of the body, so each instance skips on its own with a reason. That helper and its `need` tags probably belong in the shared test support, and I have to make sure they exist there and cover the same conditions. The old ACL probe tested a real file in a fresh folder, so `need::acl` should likewise detect a file system without ACLs and not just a missing setfacl.

The checks themselves must not change. Each instance should still run zakrilb in a fresh world-writable folder, expect status 0, the sample output bytes and no strays, and then apply its case's check. An `ASSERT_EQ` on stat inside a check returns only from that lambda, as it did before. Running the suite should then list seven tests under `Metadata/ReplacedOutputKeepsItsOwnerAndACL.AsTheRunnerMay/` with readable names, and filtering to one of them should run just that case.